Double-clicking a row in the Scripts panel opens the script file with the desktop's default application. Today the application that opens it can inherit the viewer's own standard input. We want the opener to receive the file's absolute path as a single argument, whatever characters the name contains, and to read nothing of the viewer's input. If the opener cannot be started, the user should still be told that the file could not be opened.

Right now ItemDoubleClicked checks that the path exists and then calls QDesktopServices::openUrl with a local-file URL built from the absolute path. That hands control to Qt's own launching logic. I have no say over what the launched program inherits, and whatever Qt starts can end up reading the viewer's stdin. I want to start the opener myself from an argument list, so no shell ever parses a name like one holding quotes or a dollar sign. The process helper in utils/osal/process.h probably already does this with /dev/null as input; that still needs a look. I'll call xdg-open through ZmLib::PROCESS::Spawn with the absolute path encoded by QFile::encodeName as the only argument. A return of 0 means the opener never started, and that becomes the existing "could not be opened by the desktop" message. The QDesktopServices and QUrl includes go away.

The missing-file check stays first. The test should place a stub xdg-open on PATH and give the viewer's stdin a real file. It should then check that the stub got exactly the path with an awkward name as one argument, and that its fd 0 is /dev/null. With no opener on PATH, the message box must appear.